Starting a Rezip batch over a large list freezes the window before the first archive is rebuilt. Every selected entry gets compared against the temporary archive name on the window's thread, even when no file of that name exists. The window should stay responsive, and the batch should start without that delay.

Today RezipBatch::run walks every entry of the list and, for each selected one, calls sameFile on folder plus name against temporaryPath(). It sets temporaryTaken_ when one matches, but it keeps going through the rest. That check probably resolves each path on disk, so a list of thousands of entries costs thousands of lookups before the first archive. None of it pumps messages, so the window stalls. Almost always nothing sits under the temporary name at all.

So I check once whether the temporary path exists. If it does not, I skip the loop entirely. When it does exist, I stop at the first match, and I pump host_.pumpMessages() whenever a MessagePace says one is due. I also compute temporaryPath() once and reuse it. The rule that a user's own file with that name marks temporaryTaken_ still holds. A test should cover both cases: a selected entry that is the temporary file sets the flag, and with no such file present the flag stays false.